Frames pushed to a video output instance are shown as soon as the render thread takes them. A host playing media with audio cannot say when each frame is due, cannot pause, seek or change speed on a shared clock, and has to poll to learn when the queue has room. The statistics also say nothing about lateness, refresh rate or timing error. A pushed frame that is null is not counted as refused. Hosts need to push frames with a presentation time, drive that clock, and wait for queue room. This must keep working for hosts built against older, shorter records.

Today kel_vout_put_frame builds a frame_view inline from the host's record, pins the instance and calls put_frame, which has no notion of time. When the frame pointer is null it returns 1 straight away, before any instance is pinned, so that failure never reaches the refusal count. kel_vout_get_stats fills a local full record from statistics() and copies only as many bytes as the caller's size field allows. Nothing in it reports late frames, the refresh rate or timing error.

The instance side is gaining a put_frame that takes a pts_us, defaulting to kPtsNone, along with set_clock, wait_queue, count_refusal and timing fields in stats_values. This layer only needs to expose them through the same guarded / pinned_instance pattern, falling back to 1. I am moving the frame_view construction into a view_of helper so the old and the new push share it. I am also adding a refused helper that pins the instance, if it exists, and calls count_refusal, so a push rejected at the record level shows up in the statistics like any other refusal. In both cases it still returns 1.

The timed push takes an optional, growable info record with a leading size field, the mirror image of how stats are returned. I start from a zeroed record with pts_us set to KEL_VOUT_PTS_NONE, so a null info behaves exactly as an untimed push. When info is given, it must reach at least through pts_us, which is offsetof plus sizeof, so 16 bytes. I copy only min(size, sizeof(full)) bytes, so a shorter host record reads 0 beyond its size and a longer one is truncated. Transfer must be SDR and primaries BT709, and max_luminance must not be negative. I refuse other values rather than ignoring them, because only SDR and BT709 are handled for now. The record layout goes in static_asserts: 24 bytes, pts_us at offset 8, max_luminance at offset 20, and KEL_VOUT_PTS_NONE equal to kPtsNone. If a later edit breaks the 32/64-bit layout, the build fails.

set_clock passes now_us and rate straight through, since the instance applies the rate rules. wait_queue passes frames through because the base checks the range 0..kQueueFrames. A negative timeout_ms is clamped to 0 before the conversion to DWORD, so it never becomes a huge wait. For statistics I copy late, refresh_hz, timing_error_p50_ms, timing_error_p99_ms and shown_pts_us into the full record. The existing size-limited memcpy keeps older, shorter stats records filled only as far as they go.

One edge case: refused pins the instance only to count. A null or stopped handle therefore still yields 1 without counting, which matches what pinned_instance does elsewhere. Reading info->size happens inside guarded, so anything thrown there still lands on the fallback of 1. The header comments for the new entry points and the record also need to agree with these checks. The comment I am adding above refused, that a pushed frame counts as refused "also when its record is", is awkwardly worded and wants rephrasing.

Tests should check the following:
- A null frame on a live handle raises the refused count, for both pushes.
- An info size of 15 is refused and 16 is accepted.
- A size larger than the record is accepted.
- PQ transfer, BT2020 primaries or a negative max_luminance are refused and nothing is queued.
- A null info queues an untimed frame.
- wait_queue with a negative timeout returns promptly, and a frames value outside the range fails.
- A stats record sized to the old layout is written only up to that size, while a full one carries the new fields.